Training a network through the Train entry point always runs on a single thread, so large runs leave the machine's other cores idle. Users want to ask for a number of worker threads for training, with 0 meaning "use every available core". Leaving the option out should keep today's behaviour.

Today Train builds a TBackpropModule around the network and goes straight on to the parameter structure and the optional row shuffle. Nothing tells the trainer to split work, so every epoch runs serially whatever the settings say. The training module probably already has, or is getting, a parallel mode described by a TParallelSetup, and a pool helper that reports AvailableCores. I only need to connect the user's Threads setting to it. I check IsGiven("Threads") instead of reading a default value, so that runs without the option keep the exact serial path and its results.

A value of 0 maps to AvailableCores(). Any other value goes through unchanged, including 1. Whether 1 should bypass the parallel path is up to SetParallel, and I still need to check how it handles that and very large counts. The settings parser has to accept Threads and reject negatives. Tests should show that omitting Threads changes nothing, that 0 resolves to the core count, and that an explicit count reaches the trainer.